Writing GIFs and other palette images is slow. The exact-colour lookup that maps each pixel to its palette entry runs once per pixel and goes through a general-purpose hash map. We want this per-pixel lookup to be much cheaper. It must keep its meaning: a colour maps to the first entry that has it, and a colour that matches no entry maps to 0.

Today ExactIndex keeps an std::unordered_map from a packed 24-bit red-green-blue key to an entry index. Its out-of-line operator() hashes a key and does a node lookup for every pixel that the writers encode. That costs far more than the job needs, because a palette has at most 256 colours. I want to replace the map with a fixed open-addressed table of 1024 slots. The table is then never more than a quarter full, and linear probing stays short even when colours collide. I will move the probe loop inline into the header. The packed key never uses the top byte, so 0xFF000000 can mark an empty slot, and the key array needs no separate occupancy flag. For the slot I take a multiplicative hash and keep the top 10 bits, since the raw low bits of similar colours would cluster. The constructor still needs a look: it must fill the keys with the empty marker and insert only the first entry of each colour, so that duplicates keep the earliest index. The unordered_map include goes away.

The test should build a full 256-entry palette that is bound to collide. It should check that every colour finds its own index, that a repeated colour returns its first index, that a table built with n of 0 answers 0 for everything, and that a colour outside the palette answers 0.